The application's error numbers are split up. The cross-luma code repeats 5022 as a private constant. Other engine headers each declare their own 5xxx codes, and one comment points to an app-layer header for the meaning. The codes should have one engine-level home, so the engine no longer leans on the app layer and the numbers cannot drift apart.

Right now the cross-luma kernel and the cross-luma stage each define a local constant equal to 5022. The stage compares BZ_CrossLuma's return value against its copy to decide that a frame passes through unfiltered. Several engine headers also declare their own error enums, such as kBZ_NoFreeSpaceForTargetFileErr, kBZ_MovieTooShortErr and kBZ_TempFileNotDeletedErr. The header comment on BZ_Cl_MakeConstChromaIntervalListOpt says 5022 lives among the app's error numbers in app/error_display.h, and that header is itself moving under app/services. I'm gathering these codes into engine/runtime/application_errors.h and using the real kBZ_ExcLimNumChromaIntervOnLineErr name everywhere, rather than keeping local copies that only agree by comment.

So the local constants and scattered enums go away, each user includes the new header, and this comment now points there. The numeric values must stay the same (5006, 5013, 5014, 5022), because the app still maps them to messages. It probably needs a check that the app side no longer declares them a second time. A test should show that a line with too many intervals still returns 5022 and still counts the frame as unfiltered.